Map (overhead) sprites drawn from tiles with odd dimensions are not covered by the overhead texel test. For such tiles the sprite's centre falls half a texel off a texel boundary, and it should be rounded down. A 37 x 23 tile needs to show the correct texels under each pixel when level, x-flipped and sloped. Otherwise the overhead view can drift by a texel from the floor-sprite rendering.

OverheadTest.MapSpritesShowTheTexelsUnderThem builds encoding tiles in which each texel stores code(c, r), column-major. It then checks that drawn map sprites show the texel under each pixel across a set of cases. Every tile it uses today has even dimensions: 48 x 40 as tile 80, and probably 64 x 64 for tile 70. So the centre always lands on a texel boundary, and the half-texel rounding for odd sizes is never exercised. The floor-sprite test is gaining 37 x 23 cases under the same rule, rounded down. The overhead path should be held to it too, so both views agree on where an odd tile's centre lies.

I'll add tile 83 at 37 x 23, filled the same way with index c * 23 + r. I'll add three cases that use it: level at 0x20, x-flipped at 0x24 with a different angle, and sloped at 0x30 with slope 1500. A width and height that are both odd test the rounding on both axes at once. The flip and slope cases matter because flipping mirrors the column about the centre, so an off-by-half error there would show as a one-texel shift. Each case runs against both views, so the rounding is checked at two eye positions.